The third argument list in the Cli SessionsAndReports test is wrapped awkwardly: its report path is split over three deeply indented lines. It should follow the project's usual layout so the file reads cleanly and formatting checks stay quiet. Test behaviour must not change.

The loop in SessionsAndReports feeds three argument lists to cli and expects each to fail with code 2 and "name one file: ". In the third list, the path after "--report" is built from dir.path(), "/../", the folder's own dirName() and "/twice.pdf". Its pieces are pushed far right and spread over three lines, the last two of them continuation lines. I will break after "--report" and put the whole concatenation on one continuation line aligned with the list's contents. That matches the plain re-wrapping that goes with it elsewhere, probably from one formatter pass.

I must not touch the string itself. The "/../" hop back into the same folder is what makes this case name twice.pdf by a different spelling, so it has to stay exactly as it is. The other two lists, the expectFailure call and the check that twice does not exist stay the same. No new test is needed. The existing one should pass unchanged, which shows the layout change altered nothing.